When a client applies the host's option message, it consumes numbers from the game's random sequence, most visibly when the host picked the random stage. That moves this peer's numbers out of step with the other peers. Applying the host's options should draw nothing locally, and it must still re-announce the client's own music when own music is turned back on.

Today ApplyOptionMessage calls SetStage(received.stage, true) to update the stage display. When the stage is the random entry, SetStage probably makes its own draw. But the host has already drawn the stage, and drawnStage arrives in the message. A second draw on this thread takes a number that should have come later and shifts every draw after it. The same risk probably applies when own music turns back on, because the code calls SetBgm(m_option.music, true) and that call may draw a music choice. So I only update the stage layers directly with ShowValue(m_stageLayers, 20, received.stage), which shows the value and draws nothing. For music, I write the local entry's ownMusic from m_option.UsedMusic() and call SendPlayerData myself, so the peers learn the client's own music again without going through SetBgm.

The test should seed the generator just before delivery and check afterwards that the next number is still the first one from that seed. It should cover both a plain stage and stage 19, with a drawnStage set. It should also check that the matching stage layer is visible and that player data goes out only in the case where own music turns back on. I still need to confirm that nothing else in this path draws.